Only a page that closes ends the graphic-state spaces left open in it with a "Q". Templates and tiling patterns closed with such spaces still open leave unbalanced "q"s in their content streams. Every content should end what it opened, so each stream stays balanced on its own.

Today ClosePagePart counts the entries of mGsStack below mGsDepth whose SpaceContent equals mContentSerials.Page. It starts the count at one, for the page's own outer state, and appends that many "\rQ" to mPageBuf. EndObject and EndTiling close open paths and marked sections but never the local spaces begun in their own content. So a template or tiling pattern closed with a space still open carries a "q" with no "Q" to match it. I want one helper, CloseOpenSpaces, that takes a buffer and a content serial and writes one "\rQ" for each space of that serial still on the stack.

The page calls the helper and then appends its own extra "Q", which keeps its output the same as before. EndObject and EndTiling call it with the Template and Tiling serials, after marked sections close, as the page already orders things. The stack entries stay where they are. Popping them instead would change the depth other contents see, so I probably should check that EndSpace ends no space whose content is already closed. Tests should check that a template and a tiling pattern closed with one or two spaces open get matching "Q"s, and that a space open in the page does not add one to a template.